Today the HTTP client's fetch returns a bare string: empty means the page arrived, and anything else is an error message. A stop requested through the idle callback is recognised only by comparing the text with a fixed stopped message. That is fragile, and it means callers cannot tell "the caller stopped it" apart from "the request failed" without matching text that may quote the server. I want fetch outcomes to say plainly whether the page arrived, the request failed, or it was stopped. Any message should be kept separately from that outcome.

Right now Drive and Fetch both return std::string. Empty means success. StoppedMessage means the idle callback returned false, or the per-host delay wait was abandoned. Anything else is a transport error, a curl_multi_strerror text, or transfer.Error. Fetch tells a stop apart by testing error == StoppedMessage. A server status line that happened to read the same would be taken for a stop. It also mixes the outcome into text that THttpDownload::Fetch runs through SafeLogText before it even checks for emptiness.

I'll return a small result object instead, with three kinds: Page, Failed and Stopped. It carries a message that is empty for a page. The kind should not be inferred from a message that turns out to be empty. Drive therefore picks the kind where it knows it. Progress throwing EDownloadError is Failed. A finished transfer is Page if transfer.Error is empty, otherwise Failed. An idle refusal is Stopped. A poll error is Failed. Fetch then swaps the body in only when the page arrived. It returns anything that is not Failed right away, so stops skip the retry logic. The 429/503 Retry-After path only ever sees failures, so the old error.empty() guard drops away. The "asked to come back after" suffix gets wrapped back into a Failed result.

Callers have to follow the new type. THttpDownload::Fetch checks Arrived() first and sanitises only the message of a non-arrival. The tests now compare Kind() and Message() instead of strings. They should pin down that a 503 in the fetch-ahead run comes back as Failed with the exact status-line message and an empty page, and that normal pages report Arrived. Other callers of Fetch, if any, still need a look.